The fake WebView2 engine has two copies of the same helper. Both the controller object and the webview object carry an identical private template that records an "add_handler" event, refuses a handler that does not answer for its interface, and parks it in the engine's list of handlers that are never raised. Because the copies can drift apart, a fix to how never-raised handlers are recorded or refused has to be made twice. There should be a single shared definition, and behaviour should stay exactly as it is for every add_* method that holds a handler.

Right now Controller defines a template member `hold` that does three things. It calls `record("add_handler", {{"event", event}})`. It returns E_NOINTERFACE when `host_object_answers(handler, event)` fails. Otherwise it calls `engine().other_handlers.add(reinterpret_cast<IUnknown*>(handler), token, engine().next_token)`. WebView has a line-for-line copy of the same member next to its own `drop` helper. Neither copy touches the object's own state. Each reaches only the free functions `record` and `host_object_answers` and the global `engine()`. That means it does not need to be a member at all.

I'm moving it into the shared header that already declares `host_object_answers` and `take_test_command`. There it becomes a free template called `hold_handler`, with a comment saying what it is for: holding a handler of a kind the engine never raises until Close or its removal, and refusing it the way the runtime would. The other option would be a common base class between ComObject and the two structs. That would change their inheritance only to share one stateless function, which is heavier and odder than a free function. I'm also renaming it. A bare `hold` at namespace scope is vague. `hold_handler` says what is held, and it won't clash with anything else in the namespace.

In this file, `add_ZoomFactorChanged`, `add_MoveFocusRequested`, `add_GotFocus`, `add_LostFocus` and `add_AcceleratorKeyPressed` switch to the shared function with the same event strings. Their remove_* counterparts keep calling `engine().other_handlers.remove(token)` unchanged. The private member goes away. In WebView, the navigation, frame-navigation and script-dialog add methods switch over in the same way, and its `drop` helper stays. Since the function is a template defined in the header, I need to check that this file includes that header, and that no other struct still calls a `hold` member that would now fail to compile.

Behaviour should not change. Tests should still see an "add_handler" record carrying the event name for each of these add calls, and E_NOINTERFACE for a handler that doesn't answer for its interface. Tokens should still come from `next_token` and be removable through the matching remove_* call.